When the sheet layout window fits sheets to its width, a scroll bar can still appear even though the sheet is supposed to fit. The texts under each drawing also lag behind a zoom change until a later layout pass. A fitted sheet should show no scroll bar, and the texts should sit below the resized drawings straight away.

Right now apply_scale takes the scroll area's contents width, subtracts the margins and the vertical scroll bar's size hint, and divides that room by the first drawing's width. It then scales every SheetPicture by that fit times the chosen zoom factor. Since the scale is fractional, rounding the scaled width can overshoot the room by a pixel, which probably brings up a horizontal scroll bar. I plan to reserve two whole pixels by dividing max(200, room - 2) by the width. The 200 floor stays as it is, so very narrow windows behave the same as before. I'm not tuning the scroll bar policy instead, because a zoomed-in sheet still needs a scroll bar.

After set_scale, the pictures report new sizes, but sheets_layout_ only repositions the texts beneath them on a later event pass. Calling activate() right after the loop moves the texts immediately. A test should check that a fitted sheet shows no horizontal scroll bar and that the texts sit below the drawings right after a zoom change. The PNG snapshot helper in the tests also needs to process pending events before it grabs the widget, so the saved images match what the window shows.